The grid data loaded for the fitting dialogs keeps only numbers, and any cell that is not a number reads 0. A fit therefore cannot tell an empty cell or a text from a real zero. It fits trailing blank rows as zeros and quietly accepts rows with gaps. The fits should leave out rows whose chosen cells are all empty, and refuse a row that has a gap or a text.

Right now GridValues has one column-major vector of doubles. resize fills it with 0.0, and at() does the bounds check and the indexing in one place. Nothing records what a cell held, so once loading is done an empty cell and a text cell both read as 0. The curve fit reads whole columns up to gGridRowCount and has no way to skip or reject rows. I'll keep a second vector in the same layout that holds a small enum (Number, Empty, Text) for each cell. That keeps the numeric path as it is, and callers that only want values are not affected. A single variant-like cell type would ripple through every reader of data. To stop the two accessors from drifting apart, I'll move the bounds check and the index arithmetic into a private offset() helper. Both at() and cell() will go through it, which also gets rid of the const_cast.

resize gets a fill kind that defaults to Number, so current callers keep their behaviour. The loader probably needs to mark Empty and Text cells, and that needs checking. Tests should pin that resize sets both vectors to the same size, and that cell() throws out_of_range exactly where at() does.